When a setting is changed through the profile functions on POSIX, the file is replaced by a private temporary-file-and-rename routine. That routine counts the write as done even if the folder holding the renamed file was never flushed, so a power cut just after a reported success can still lose the change. The journal, the default settings file and the receipt removal need the same on-disk guarantees. A settings write should report success only when the new content is whole and on the disk. An existing file should keep its permission bits, a new one should get the process's usual ones, and a read-only file should stay untouched.

Today ReplaceFile does its own work. WriteTarget follows a symlink so that the link's target is replaced and the link stays. A stat tells whether the file exists, and MayWrite refuses a read-only one. CreateTemporary opens a randomly named sibling with O_EXCL, trying at most 16 times, using the old mode or 0666. WriteAll loops over write and retries on EINTR. Then the code runs fchmod on an existing file, fsync, a checked close through Descriptor::Close, and rename. On any failure it unlinks the temporary. Only after all that does SyncFolderOf fsync the folder, and it discards the result: if the folder cannot be opened or fsync fails, ReplaceFile still returns true. So the rename is not known to be durable, even though callers treat true as a finished write.

The cause is that durable replacement lives here as a one-off. The rest of the program needs the same thing. The journal must be written and flushed before the first frame and removed durably afterwards. The default settings file must be created without replacing one that appeared in the meantime. Receipt deletion must not be reported as done if it may not survive a power cut. Those paths are moving to sys/durable_file (WriteFileDurably, CreateFileDurably, RemoveFileDurably, ReadFileIfThere, and DurableFileError). I want the profile store on the same helper, so that there is one implementation of temporary naming, full writes, file and folder sync and cleanup, and its guarantees hold everywhere.

I could instead fix this routine in place by checking SyncFolderOf's result, but that keeps two copies of delicate code that would drift apart. So ReplaceFile keeps only what is specific to settings files. It still resolves the symlink with WriteTarget, and it still stats the target and applies MayWrite before touching anything. Then it calls sys::WriteFileDurably: with old.st_mode & 07777 when the file existed, and without a mode when it did not. The helper reports failure by throwing DurableFileError, so I catch that type and return false, which keeps ReplaceFile's bool contract for the engine. Other exceptions, such as allocation failure, still propagate as before. I'm relying on the helper to report a failed folder sync, and the header comment should now say the data is "on the disk when this returns". I still need to confirm that in its implementation.

Several things become unused and go: WriteAll, CreateTemporary, the Temporary struct, SyncFolderOf, Descriptor::Close, and the <random> include. Descriptor itself stays because ReadProfile still uses it. The file's opening comment should point to sys/durable_file instead of describing the rename. I need to check that the default-mode overload really gives a new file 0666 narrowed by the umask, as the old code did. Otherwise new settings files would change permissions without anyone noticing.

Edge cases to keep in mind. A symlinked settings file must still end up as a link to a file with the new content. A read-only existing file must return false before any temporary file appears. A folder without write permission must fail without leaving a stray temporary file. The mode argument is 07777-masked as before, so setuid and sticky bits carry over just as they did.

Tests should pin down the following. Replacing an existing file keeps its exact permission bits. Creating a new file yields the process default mode. A read-only file is left byte-for-byte unchanged and the call returns false. A symlink still points to the same target, which holds the new bytes. After both success and failure, the folder contains no leftover temporary file. Written content reads back whole in both the 1251 and the UTF-16 LE encodings.